Several start-up test files each carry their own copy of the same small loops: one checks whether a splash window is up, another deletes every splash window left among the top-level widgets. The copies are identical and spread across files. I want one shared place for them, so every test clears and checks splashes the same way and a future change happens once.

In this test file, splashShown walks QApplication::topLevelWidgets() and returns true if any of them is a core::frmSplash. The set-up code and the end of the earlier-library test each delete every frmSplash they find with the same inline loop. The start-up tests and the word-index damage tests hold the same loop again, several times, and the start-up tests have their own identical splashShown. None of this is wrong; it is just duplicated, and the only reason these files include core/frmSplash.h is to name the splash type in those loops.

I will put both helpers in a small support header, support/Splash.h, and include it in place of core/frmSplash.h here and in the word-index tests. The start-up tests also include it but keep core/frmSplash.h, probably because they still name the splash type elsewhere. I will drop the local splashShown in both files so a shared definition does not clash with a file-local one, and every deletion loop becomes a call to the one helper. The helper must keep the present behaviour: it deletes every splash, not only the first one, and does nothing when none is up. Behaviour should not change, so the existing tests are the check. They should still build and pass, with no splash left over from one case to affect the next.